The body charts and the stored mesh frames do not agree with the fixed map frames the app uses. Both genders are drawn with one shared layout, so the female outline gets the male rows and centre. Each mesh level's 2D frame is derived from vertex extents rather than taken from its gender's frame, while the colour maps are drawn in the male frame. Each gender's outlines, button rectangles and stored mesh frames should all sit in that gender's fixed frame. Otherwise screen positions, colour-map lookups and outlines drift apart.

Right now the chart builder uses one constant `kLayout` of 520 by 1180, with top 22, bottom 1158 and centre 260, for both male and female. Every ChartRenderer, the combined front/back image and the button rectangles use it. The 2D frame for each mesh level comes from `ChartRenderer::frameFor`. That function takes the top, bottom and centre rows from the layout and the left and right columns from the widest vertex x, mirrored. So the frame depends on the geometry of whatever mesh is being built, and it differs between the full and the reduced level.

The app works with fixed frames instead. For male the expected values are left 49, right 468, top 22, bottom 1159, centre 259. For female they are 43, 481, 28, 1165, 259. The colour maps are drawn in the male frame. The shared layout is already off by a row at the bottom and a column at the centre for male, and it is wrong for female, whose body should start at row 28. The computed left and right columns also differ from the fixed ones. So a mesh's stored frame2D, its outline image and the colour map each describe a slightly different rectangle.

I could tune `kLayout` and keep computing the columns. But that still leaves two sources of truth, and it cannot give female different rows. The cleaner fix is to treat the fixed frame as the authority. I add a `BMMapFrame` to the `Gender` record: `BMMapFrame::male()` and `BMMapFrame::female()`. The chart layout is then derived from that frame. Width and height stay constant at 520 and 1180, and top, bottom and centre come from the frame. Both mesh levels get exactly that frame, so full and reduced always agree. With nothing left to call it, `frameFor` goes away, along with its declaration. The model initialisation in `BMMeshModel::initWithModelNumber` should also pick the frame by gender and stop reading it from the mesh, so a stale mesh can't override it.

The left and right columns are now imposed, not measured, so the rendered silhouette could spill past them. After rendering front and back, the builder already takes each chart's silhouette bounding box next to the level-0 frame, and that step can fail the build. It probably acts as the guard here, but I want to confirm it compares columns as well as rows and decide how strict it should be. The JPEG outlines also blur edges by a pixel, so any image check needs a small tolerance. The per-level printf of frame values stays useful: it now prints the fixed frame, which makes a mismatch with the rendered body easy to spot.

Other pieces move with this. The generated outline images and the stored mesh data must be regenerated so their frames match. The combined front/back image and the back button offsets now use the per-gender layout width, still 520. The camera-preset palm values stay per gender as before.

Tests should pin the exact values of both fixed frames. For each model number 1 to 4, both the created model's frame2D and the stored mesh's frame2D should equal its gender's frame. On the images, the drawn extent of each colour map should reach the male top and bottom rows within a couple of pixels and stay inside its columns, with the head centred on the centre column. The front half of the female outline should fill the female rows and stay within its columns, with a pixel of slack. The male outline's top should land on the male top row.